During a conversion, the output folder holds an empty file under the final MP3 name and a visible partial file beside it. When the process is killed, both are left behind: an empty or partial file under a name the user expects to be complete, and clutter next to it. A later run with skip-existing then treats the empty name as done. What is wanted is that a killed run leaves only complete MP3 files, that nothing appears in the output folder until a file is finished, and that the log still names the file actually written.

Today the final name is reserved at the start by creating an empty file. The audio goes into a ".part" file, which is renamed over the reservation when it is done. Name collisions are resolved at reservation time, and the test for a name being taken meanwhile hooks TestPoint::CreatingFile. The empty reservation and the part file are exactly what a kill leaves behind. I want the audio written into an unnamed file in the output folder and linked to a free name only when it is finished. The collision search then moves to link time, with up to kLinkAttempts tries. Because of that, the destination logged at the start can differ from the name finally used, so a second "Saved as" log line is needed whenever they differ.

Some file systems, probably FAT and some network shares, refuse unnamed files (EOPNOTSUPP, EISDIR or EINVAL). For those I fall back to a hidden ".name.mp3.part" that is flock-locked while it is written. An unlocked leftover of that kind comes from a killed run and is removed with a log line. A locked one belongs to another run and is left alone.

In this test, the race now happens at the CreatingUnnamedFile point: the hook creates "short (3).mp3" while the file is being converted. The test should pin down that the log names "short (3).mp3" as the destination, then "Saved as" with "short (4).mp3". It should also check that the window shows "short (4).mp3" and that the folder holds exactly the expected entries. The other suites need matching updates: a mid-conversion check that the folder is empty, the locked fallback, and a CLI test that kills the run at random moments.